Grouped reports handle "上一条" and "下一条" badly. The buttons only move the underlying result, so on a grouped grid the selection does not visibly step through group rows, lines and footers, and it does not stop cleanly at either end. Bill drill-down is also too narrow. A report can only open one fixed bill window, so a report that mixes bill kinds cannot open the right window for each row. Flat reports cannot offer a "view bill" pop-up with a caption of their own. In addition, the visible columns should fill the grid's width.

Today the grouped-report test ends by selecting grid row 2 and triggering act_prior. It then expects the current row to still be 2 and the amount to still read "40.25". So "上一条" on a grouped grid currently works on the result, qryComm, and does not walk the grid. For a user looking at group headers and footers, that feels like the button does nothing. I want these buttons to step through the proxy's rows one at a time. Group rows and footers each count as a step, the last row and the first row are hard stops, and the result record follows only when the step lands on a data row.

The fixture's grid has seven proxy rows: a group, two lines, a footer, a group, one line and a footer. From row 2, five presses of next should land on 3, 4, 5, 6 and then 6 again. The amount should then be "20", with traderid 21, because that is the last data row passed. Eight presses of prior should walk 5 down to 0 and then hold at 0, with the amount back at "60". Those sequences are what the test pins down, including the clamping at both ends. I will also show the window at 900×500, process events, and check that the widths of the non-hidden columns add up to the viewport width. That covers the "columns fill the grid" requirement.

I won't change the default for every report. Some reports should keep moving the result as they do now, so I am making grid stepping the default and letting a descriptor ask for the result's own moves. The second test uses that setting: with the current index at row 2, act_prior must leave the current row at 2. That keeps the old behaviour covered, but only for reports that choose it.

For drill-down, the descriptor's bill entry gains a key field plus a table that maps key values to a window class and a caption. The kind report selects BILLKIND and maps "1" and "2" to two test window classes. I register factories for those classes in WindowClassRegistry that record the class name and id they were called with, and I remove them at the end of the test. I add bills 3 (kind 2) and 4 (kind 3) so the key table meets a kind it has no entry for. The edge cases are these:
- act_BillCode before any find does nothing.
- Row 1 opens the first window with id 1, and the MID tab reads "一类单".
- Row 3 opens the second window with id 3, and the tab reads "二类单".
- Row 4, which has kind 3, opens nothing, so the list of opened windows holds exactly the first two.

Flat reports get the same bill descriptor plus a pop-up mode that offers only the bill item. The item's text comes from the bill's own item caption field. The test asserts that PopupMenu1 contains exactly act_BillCode and that its text is "查看订单". After a find, setRecNo(1) plus the trigger should open Tfrm_TestOrder with bill id 2. That means the pop-up has to be built for both bases, not only the grouped one. The window source probably needs a separate step for building the pop-up, and window opening should go through whatever hosts the MID tabs.

I still need to look at how Tfrm_baseQry2 currently wires act_prior and act_next, and at how the grid exposes the proxy row count. The new descriptor fields also need to stay optional, so that existing reports compile and behave as before. Only QCoreApplication is a new include in the test, for processEvents.